The test for a new cluster's starting histogram is roundabout. A fixture helper sums all bins to check that each dimension adds up to one, then spot-checks only two bins. That hides where the five items actually land. The test should state directly which bin each value of the first dimension falls into, and drop the summing helper so the fixture stays minimal.

The fixture loads five rows with `a` at 0, 0.01, 0.03, 0.5 and 1, and `b` constant at 7. The current test uses `histogramSum` to check that both dimensions total 1.0f, then checks that bins 1 and 127 of dimension 0 each hold 0.2f. The sum is indirect, and the 4-ULP tolerance of EXPECT_FLOAT_EQ hides the exact placement. If five bins of dimension 0 each hold exactly 0.2f, their total is already one. So I can pin every item's bin and let the total follow from that. With 128 bins, 0 lands in bin 0, 0.01 × 128 = 1.28 in bin 1, and 0.03 × 128 = 3.84 in bin 3. The value 0.5 lands in bin 64, and 1 goes in the last bin, 127, not one past it. That last case is the edge I most want to keep.

I'll loop over {0, 1, 3, 64, 127}, expect exactly 0.2f at each, and stream the bin number so a failure says which one. The comment will carry the 1.28 and last-bin reasoning. The constant dimension keeps its single check of 1.0f at bin 64. The out-of-range lookups, bin 128 and dimension 2, still return 0.0f. With the helper unused, I remove it from the fixture.